When a vehicles.bin file holds more bytes than its vehicle count accounts for, the tool gives the user nothing specific: the extra bytes after the last record it reads pass without comment. Two quite different faults look alike here. One is a header count that is too low for records that are all intact. The other is stray or cut-off data after the last real record. The user should be told which of the two it is, with the stated count against the real number of records, or the number of leftover bytes.

The loader reads as many records as the count at the header says, so anything past the last record it reads is invisible. I am adding a check, VehicleListDamage, that takes the bytes and the records already loaded. If the bytes are shorter than the first vehicle offset, or the last record ends at or past the end of the file, it reports nothing. Otherwise it follows the length-prefixed chain on from that end. It stops when fewer than four bytes are left, when a length is below the minimum body length, or when a length runs past the file. If the chain lands exactly on the end of the file, the file holds more whole records than the count says, and I report VehicleCountWrong with the header's count and the number of records actually found. Anything else is TrailingBytes, counted from the end of the last loaded record.

Walking the chain, and not just reporting the leftover size, is what lets me tell a wrong count from garbage. The catch is the mixed case. With a count that is too low plus a stray byte, the chain does not land on the end, so I report trailing bytes measured from the last loaded record. I do not report a wrong count.

The test pins down the edge cases as a table: an exact file gives nothing. A count one too low and a count of zero both give VehicleCountWrong with the stated count and 2 records. One extra byte and a record cut off partway through its body both give TrailingBytes with their byte counts. The mixed case gives TrailingBytes with 37, which is probably the second record plus the stray byte. The reason texts for these kinds also need entries in the reasons code.